When the roger beep window opens, merely showing the first sequence records an undo step, and so does reloading after an undo or restore. Only a user's switch to another sequence, or their first real change, should create a step, so Undo history matches what the user actually did.

Today showSequence applies the shown sequence through ApplyShownSequence, refills the lists, and always calls edited with a RogerShown step name. showSequence runs from the constructor, probably from reloadFromDocument too, and from the sequence selector's handler. So opening the window, or reloading after documentRestored, announces an edit of its own. If the values the lists can't display were clamped to what they show, that adjustment lands as a separate Undo step. Worse, reloading after an undo could create a new step and wipe out the redo history.

I'll move the edited announcement into the selector handler, after current_ is set and showSequence has run. Then only a user switching sequences produces a step. The constructor and reload paths still apply and refill, but they don't announce anything. Any adjustment made to the first sequence shown then goes together with the first change the user makes in it.

A test should check three things. Opening the window adds no undo step. A restore followed by a reload leaves redo intact. Picking another sequence whose values needed adjusting adds exactly one step.